The PGN test helper that loads a text into a collection has its own copy of the loading loop. It skips whitespace, calls the PGN reader game by game, records each game's text extent, marks each game unchanged and appends it. The same loop is copied into other tests and into the opening-table tool, so each copy can drift from what the program does when it opens a file. Tests should load collections exactly the way the application does, with the same scan modes and the same recorded extents, so they exercise the real path.

Today LoadPgnText does everything itself. It puts the text into collection.keptText, sets collection.format from GetFileFormat, and then loops over Do_FilePGN. The first game is read in kPgnFullRead and later games in scanMode. For each game it sets textOffset and textLength from the cursor, sets changeFlags to kTextCurrent, and appends the game. It returns the count. The ECH rollback test, the PGN round-trip tests and the eco table tool each carry a near copy of this loop.

I want a single shared loading routine in the game code, LoadCollection in collection_io.h, so the helper just forwards to it. The helper keeps its signature and its default scanMode. The only decision it still makes is whether every game is read fully, which it passes as readAll when scanMode equals kPgnFullRead. One difference matters here. The old helper took the format from GetFileFormat, while I now pass the PGN format explicitly, because the helper is named as loading PGN.

I need to check two things. First, that LoadCollection still reads the first game fully when readAll is false, and records the same offsets and unchanged flags. Second, that the whitespace skipping before each game matches, since existing tests compare extents. The count it returns must equal what the old loop returned. The new collection-io tests should pin down that loading reads the first game, scans the rest and reports the format.